The HTTP client session can only connect directly to the origin over TCP. There is no way to send requests through an HTTP, HTTPS or SOCKS5 proxy, and no way to reach a server listening on a Unix-domain socket. The standard proxy environment variables are ignored, so the client fails on networks that require a proxy and cannot talk to local daemons that expose only a socket file. I want the session to support proxies, with credentials and a bypass list, to honour the usual environment variables, and to connect over a Unix socket. Each of these should also be configurable per session.

Today a session's connections come from ConnectionSettings, which holds the TLS settings, the context built from them, and the SetResolve address overrides. CreateClient picks a plain Client for http or an SslClient for https, and only the https path ever gets a TLS context. Every connection goes straight to the origin, or to a resolved address. So there is nowhere to express "go through this proxy" or "use this socket file". The fix is to have the settings compute a per-request route and hand it to the driver. A plain Client then also needs the TLS context, because an https proxy needs TLS to the proxy even for an http origin.

I am adding four setters to ClientSession next to SetResolve and following its pattern. Each one updates ConnectionSettings, which bumps the generation, and then drops the idle pool. That way, existing connections made on the old route are never reused. SetProxy parses the URL up front and throws Error(kRequestError, "Invalid proxy"). The parse reason goes into the detail, and the header comment says that detail never quotes the credentials, which is something to check in the parser. A string of only spaces and tabs clears the proxy, and the documentation says an empty text turns proxies off, the environment's too. The environment is read once in the SessionImpl constructor. SetProxyFromEnvironment(false) forgets what was read and true reads it again, and explicit calls take priority.

The edge cases come from the documentation. http_proxy is read in lower case only, and the other variables fall back to upper case. Loopback destinations never take a proxy from the environment but do use an explicit one. no_proxy matches "*", suffixes, CIDR ranges and ":port". A Unix socket overrides any proxy in RouteFor. Tests should pin down environment precedence, the loopback exemption, no_proxy matching, that the invalid-proxy error message does not contain the password, that pooled connections are not reused after a route change, and that a proxy failure is reported as kConnectError with the proxy named.